Files opened for writing through `dci_fopen` never reach the directory cache. A file just created or truncated that way can be missing from later lookups and listings, or show stale details. Opening a file for writing should leave the cache current, as `ntlangwrap_fopen` already does.

Today `dci_fopen` only forwards to `w32::fopen`, so the cache is never told. `ntlangwrap_fopen` does refresh it for any non-read mode, but on its narrow path it goes through `dci_fopen`. Once `dci_fopen` refreshes the cache itself, that path would refresh twice, and the inner call would pass the converted narrow name, which the cache cannot parse. So `ntlangwrap_fopen` should call `w32::fopen` directly and keep passing the session's name. I refresh after the open so that a newly created file already exists, and only when the mode does not start with 'r' or 'R'.

The tricky part is re-entry. The no-console output opens "std.out" through `dci_fopen`, so a refresh that emits output could end up refreshing again from inside itself. A nesting counter around the refresh lets me skip "std.out" only when nested, not on every open. Tests should check four things: a file written via `dci_fopen` appears in the cache; read modes leave the cache alone; the narrow ntlangwrap path refreshes once, under the session name; and a nested "std.out" open does not recurse.